The help of the pdu commands is a hand-written block in which the usage lines and the option descriptions are typed into the text itself. The same options are also listed separately, by name only, in the command table. So the help, the manual page and the bash completion can drift apart. The other command families are meant to move to help written from the command table. pdu should do the same, so that its usage lines and option lists in help and manual page come from one description and always match what the parser accepts.

Right now the pdu file holds kUsage, one raw string. It starts with two "Usage: vondrix-cli pdu ..." lines and then prose for decode and encode, including an indented table of the encode options and the meaning of --status. Each of the three command entries (pdu, pdu decode, pdu encode) passes that same string as its usage text. decode lists {"--status"} as a valued option. encode lists --to, --smsc, --days and --part as valued and --report, --8bit and --flash as flags. The names exist twice, once in the prose and once in the table, and only the prose carries the value names and the descriptions. runPduFamily prints kUsage when no subcommand is given.

The command table is changing shape. Each entry now gets a list of usage forms and a list of options, where every option carries a name, a value name (empty for a flag) and a one-line description. The generator formats usage lines and wraps option text from these fields. wordNames now reads the forms and no longer parses a "vondrix-cli ..." line. So I drop the Usage lines and the option table from the string, rename it kHelp, and keep only the prose that cannot be generated: what decode prints, the escaping of Text, how encode splits TEXT, and the settings and exit-status notes. The --status explanation becomes the description of that option, and each encode option's text moves into its own entry. I could have kept the old string next to the new fields, but then the duplication I am trying to remove would stay.

The forms need care. decode's form is "HEX". encode's form is "--to NUMBER TEXT", because --to is required. The generator probably puts the remaining options in brackets, and wordNames skips --to's value because the option is declared with "NUMBER". Without that, NUMBER would be taken as a word name. The family entry has no forms and no options. runPduFamily has to print helpText(inv.entry) now, since the constant no longer holds a usage line. The order of fields in the initializer changes, so every entry has to be reordered to match the new CommandEntry. Escapes such as \" in the descriptions must survive as plain quotes.

Tests should check that "pdu encode" help shows a usage line with --to NUMBER and the bracketed optional options, and that each option appears with its description. They should check that --status N appears for decode and that bare "pdu" still exits with the usage code and prints help. Word-name extraction should give TEXT for encode and HEX for decode. The manual page and the completion should list the same options for pdu encode.